The messages shown after a move, a bring-back, or a recovery from an interrupted operation are built from a result sentence plus optional notes: programs still using a copy, metadata the drive could not hold, or where an original was kept. Each place stitches these together by hand, each in its own slightly different way. The wanted outcome is one consistent rule everywhere. The result comes first, then every note that has something to say, one space apart, with empty notes never leaving gaps or stray spaces.

In moveOutcome I build a `notes` string by looping over programsNote() and metadataNote(), putting a space before each non-empty one. Then I append it to three different result sentences. The recovery code in finishLinkedMove builds its notice by hand, appending programsNote with a space only if it is non-empty. recoverInterruptedBringBacks and runBringBack loop over their own parts the same way. There are four copies of one rule, and each must get its empty-check and separator right on its own.

I'll add a static helper on MoveProgress. It takes a list of parts, drops the empty ones, and joins the rest with a single space. moveOutcome gets a small lambda, `told`, that wraps whatever result sentence a branch builds with the two notes. The three branches keep their wording and just pass through it. The other call sites switch to the helper too. In finishLinkedMove the trailing space after "after an interruption." moves out of the literal, because the join supplies it. I'm putting the helper on MoveProgress and not in a general string utility because these notes already live there.

Edge cases to watch: a result with no notes must come out with no trailing space, and if both notes are empty only the result remains. A test should check those cases, plus the order (result, programs, metadata) with exactly one space between sentences.